Two ways a MIME part's decoded bytes come out wrong. First, mailing lists append a footer after a Base64 attachment. Today the footer's letters are decoded as more Base64, so the attachment gets trailing bytes that were never sent. The data should end at its padding. Second, when a part runs to the end-of-data "." line instead of a boundary, its last line break is lost, so a text or quoted-printable part ending there is one break short. A boundary line should still own the break before it, and the "." line should not.

Base64Lines gathers characters across lines and decodes every whole group of four. Keep drops characters outside the alphabet but keeps '=' on purpose. Finish strips the '=' signs and decodes what is left as if padded. Nothing stops at padding, so a footer line such as "Team mailing list" is mostly alphabet characters. It flows into pending_, and groups sitting after the '=' go to DecodeInto, probably producing garbage. Skipping stray characters can't help, because the footer is made mostly of valid characters. The only marker the data itself carries is the '=' padding, so I treat it as the end.

In Add I trim the line end, look for the first '=', cut the line there and set a padded_ flag. Every later Add returns at once. Because pending_ then never holds '=', Keep can drop its '=' exception and test only the table. Finish can simply take pending_ rather than filter it. The existing rule still applies: fewer than two characters give nothing, otherwise pad out to four. The characters before the '=' on the padding line, plus whatever is left over from earlier lines, still make the last group. Padding that falls mid-line, followed by more text on that line, is handled too, since everything from the first '=' on is dropped.

For the break, ReadPartData holds each line's break back in breakHeld until the next line shows it was data, because the break before a boundary belongs to the boundary. The same rule was applied to ".", but the end-of-data line is not a delimiter of the part. The break before it ends the last real line. So on "." I write the held break to destination before finishing, and I fix the comment to match. Whether breakHeld is ever set on the Base64 path I still need to check, but writing it there is harmless either way.

Tests should pin down a few cases. A Base64 attachment followed by a list footer and then another part should decode to exactly the original bytes. A quoted-printable attachment that runs to the end of the data should keep its final CRLF. A text part whose last line is empty, at the end of the data, should keep its breaks. A part closed by a boundary should still lose the break before the boundary.